Several test files each define their own private copy of two small helpers. One is a FileFaults subclass that fails a single file step for one target filename; it appears as FailOneStep in the compile-outputs test and as FailOneFile in the packager fault-injection test. The other lists the names in a folder and is defined as Entries in at least four test files. The copies are identical and will drift apart. Keep one shared definition that every test uses, with no change in what the tests check.

Today the compile-outputs test defines FailOneStep, which takes a FileStep and a filename and fails only when both match. The packager fault-injection test defines FailOneFile with the same body. Entries, a directory_iterator loop that collects filenames into a std::set<std::string>, is pasted into the compile-outputs, fault-injection, temporary-file and folder-lock tests. Nothing differs between the copies, so this is plain duplication. The next fault or listing helper would probably be pasted a fifth time.

I'll move both into a shared test header, tests/file_faults.h, inside the testing namespace next to the existing helpers such as ReadFile and WriteFile. The injector keeps the name FailOneFile, because that name is already used in the packager test and says what it does. Entries becomes EntryNames, so the shared name says what it returns. I still need to check whether that header pulls in FileFaults and FileStep itself. It probably should, so including it is enough for callers. The build files also need checking so every test target sees the header. If it is header-only, the free functions must be inline to avoid duplicate-symbol errors when several test files linked into one binary include it.

At each call site I swap in testing::FailOneFile or testing::EntryNames. The fault-injection test can add a using declaration for FailOneFile. Even once Entries is gone, the <set> include in the compile test is still needed, because the test still compares against a std::set<std::string>. The behaviour must stay the same: a filename match on the exact step, and a non-recursive listing of names only. No new test is needed. The existing suites passing unchanged is the check.